Starting a new prepared page finds the active and outer reports through runtime casts to a separate prepared-pages interface. A report that doesn't also implement that interface silently misses its begin-page notification. Page events should reach whichever reports are preparing, through the one report type the preparation state already holds.

Right now, after inserting the page, AddPage dynamic_casts prep.ActiveReport and prep.OuterReport to PreparedPagesReport. It only calls OnBeginPage on the ones that cast, and skips the outer report when it is the same object as the active one. The prepared-pages header declares PreparedPagesReport, a side interface that exists just so this file can reach report hooks. The preparation state's slots hold a different type, and the report has its own downcasting Outer and FireEndPage. I am folding these hooks into a single PreparationReport type that the preparation state stores directly. With that, AddPage can take the pointers as they are, with no cast. So I drop the side interface, and the header includes preparation_report.h in its place.

The null checks stay, since either slot may be empty. The outer != active guard also stays, so a report running on its own isn't told about the same page twice. The other users have to move too. Loaders and views that included report_services.h, and TfrReport with its Outer helper, should probably all speak PreparationReport. A test should check that adding a page fires OnBeginPage exactly once for a lone report, and once on each when an outer composite and an inner report are both set, passing the preparation state's PageIndex.